Copying a Dual right after it is put on the tape is slower than it should be. Formulas copy numbers in 16-byte halves, and a half reads back at full speed only if it was written whole. The value already meets this, but the node pointer and stamp are still written field by field, so the first copy of every freshly recorded number stalls. Every place that sets a number's node and stamp should write those halves whole on SSE2 targets. The value, node and stamp must stay the same, and other targets must keep working.

Dual is declared alignas(16) and holds a Fwd2 value, a TapeNode* node_ and a TapeStamp stamp_. The class comment already states the rule: copies move the number in 16-byte halves, and only halves written whole read back at full speed. Yet node_ and stamp_ are set by plain member assignments in many places. These are the constructor that takes a node and stamp, new_leaf's recording path, put_on_tape, both branches of record_expr, and record_as. A separate 8-byte store to node_ and another to stamp_ leave the half holding node_ and stamp_.tape assembled from pieces. So the next 16-byte load of that half probably cannot be forwarded from the store buffer and has to wait.

The cause is store granularity, not the data itself, so I want one place that writes the node and stamp as exactly two 16-byte stores. The first half is the node pointer with stamp.tape, stored at &node_. The second is stamp.generation plus eight zero bytes, stored at &stamp_.generation. I will route every existing site through one private helper. I could instead hope the compiler merges the adjacent scalar stores, but that is not reliable across optimisation levels. I could also copy a whole temporary Dual, but that does not pin the store width either. An explicit _mm_storeu_si128 of an _mm_set_epi64x pair does pin it. Where SSE2 is not available, the helper falls back to the two plain assignments and keeps today's behaviour.

The second store covers eight bytes past the generation. So I give those bytes a name, an explicit std::uint64_t field initialised to 0. The store then writes a real member instead of padding. The value stays 0 because the store writes zero there, so value-initialisation and the stored value agree. I add static_assert(sizeof(Dual) == 64). Probably the size is already 64 from alignment padding, and the assert catches any growth that would break the half boundaries.

The layout assumptions are the delicate part. The trick only holds if node_ starts on a 16-byte boundary, and that depends on the size of Fwd2. TapeStamp must be laid out tape first, then generation, each eight bytes, so the generation starts the next half. I am inferring this from the field names, and the TapeStamp definition still needs a look. The pointer-to-long-long cast also assumes 64-bit pointers. The null case in record_expr, when the tape is not recording, goes through the same helper with nullptr and a default stamp. That still has to produce a number that reads as a constant.

Beyond the sites I am touching, I need to search the rest of the class and related files for any other direct writes to node_ or stamp_. Any that stay piecewise would bring the stall back. I also add <cstdint> for the new field and <emmintrin.h> under __SSE2__. I rewrite the class comment to say what each half holds.

Tests should pin down the layout with offsetof checks: node_ at a 16-byte-aligned offset, stamp_.generation 16 bytes after it, and the total size of 64. Behavioural tests should check that a recorded number, a put_on_tape number and a record_as result carry the expected node, tape and generation. A number made while not recording should come out with a null node and a default stamp. All of this should run both with and without SSE2 enabled.